When a save runs out of memory, the earlier working copy is lost. The failure is treated as if the project could not be written as a document at all, so the old "project.moc" is deleted. Some shortages also escape as a raw allocation failure instead of a save error. Nothing in the log says memory was the cause.

A save that runs out of memory should:
- fail as an ordinary save error,
- leave the earlier document exactly as it was,
- log that there was not enough memory to save the project to its json file.

The memory-shortage test should force real shortages and check all of this, on any machine.

Today `saveProject` names the json file before its try block. It then handles a `platform::FileSystemError` by logging the path. Anything else goes to a catch-all, which assumes the document has a value it cannot hold and deletes any older "project.moc". A `std::bad_alloc` from rendering or writing lands in that catch-all. So a mere lack of memory removes a copy the user could have saved over once memory came back. Naming the file and building `saveFailureLine` both sit outside any handler, so running out there throws `std::bad_alloc` to the caller instead of `SaveError`.

In the manager I wrap the whole body, naming the file included, in an outer try that catches `std::bad_alloc`. The inner handlers keep their jobs: file-system errors are logged as before, and real unwritable documents still go through the deletion. Deletion moves into a small helper. A `std::bad_alloc` in the inner block is rethrown so it skips the deletion. The outer handler then logs "Not enough memory to save project …" and the save throws `SaveError`.

I could just put a `bad_alloc` catch ahead of the catch-all. That would miss allocation failures in naming the file and in the failure line itself, which is why the outer catch is the better place. The memory line is built only after the inner scope has let go of what it held. It is guarded by its own `bad_alloc` catch, because with nothing left even that string may not fit; then the save fails silently but still as a save. I update the header comment on `saveProject` to match.

The existing test limits the child's address space to `inUseWithoutSpare()` plus 0 or 512 MB. It accepts either a whole save or "not saved". It cannot tell a memory failure from any other `SaveError`, it never reads the log, and I cannot be sure either limit actually starves the save rather than something around it. I rework it so the child gets a fixed room of 256 MiB. This keeps a test that takes all it can from eating the machine's memory. Inside that room, `address_space::TakenMemory` leaves exactly 0, 1, 4, 8 or 16 MiB. A `LogCapture` is made before the memory is taken and read only after it is released. The helper lives under the same sanitizer guard as the test body, so sanitizer builds don't carry an unused function.

The outcome is classified as:
- whole,
- "out of memory", when the last logged line is exactly the expected memory line and every earlier line starts with "error: Worker pool cannot grow: ", since workers may fail to start first,
- "untold", when nothing was logged,
- a description of what else happened.

The expected line embeds the file's description, "LxFile(_url: file://…)", so I build it from the working folder's path. "Untold" is accepted only for 0 MiB left. Where the threshold between running out and finishing falls depends on the machine, so each row may end whole or out of memory. The test still requires at least one row to run out and say so; otherwise it proves nothing.

For every row the test pins down three things. A whole save must match `jsonString` exactly. A failed one must leave "{}" in place. The folder must hold only "project.moc". I also need the new includes for `std::all_of`, `std::size_t` and the log capture support.